When queued events such as assassination attempts and hits are scheduled days or hours ahead, the due time is summed in 32-bit unsigned arithmetic. Near the top of the queue's time range that sum wraps into the past, so the event fires at once instead of never. Far-future times should stay in the future.

Right now QueueAssassinationAttempt sets timevalue to Now() plus days times 86400 in uint32_t. QueueHit does the same and adds hours times 3600. When Now() is close to 0xFFFFFFFF, that sum wraps to a small value. The queue then reads the entry as long overdue and runs it on the next pass. The header already has QUEUE_LAST_TIME, which is meant to hold entries due past the 32-bit range so they never fall due. What is missing is one place that computes "time plus delay" and clamps it there. I am adding QueueTimeAfter, which sums in int64_t and clamps the result to the range 0 through QUEUE_LAST_TIME. I am using it at every scheduling site instead of patching each cast on its own, because the same wrapping sum appears in many files.

In this file I only need to widen the delay to int64_t before the multiply and pass Now() as the base. Hours stay added within the same delay. A test should queue an entry a few days ahead with the clock set just below 0xFFFFFFFE and check that timevalue equals QUEUE_LAST_TIME. It should also check that an ordinary delay gives exactly Now() plus the delay.